Finding the closest airport to a position currently computes the great-circle distance to every nearby candidate twice: once to decide whether the airport is within the search radius, and again while picking the closest airport and its neighbour. This lookup is on a hot path, so the duplicated trigonometry should go. The result must stay exactly the same: the same closest airport and the same neighbour, including how ties are broken.

Right now `AirportsDb::closestAirport` walks the latitude band from `sortedLatitudes_`. It maps each entry through `byLatitude_` to a table index and keeps that index if `gf_greatCircleNm` is within `lf_closestRadiusNm`. It then sorts the indices so the walk follows table (ICAO) order, and calls `gf_greatCircleNm` again on each survivor before comparing against `best`. The second call recomputes a value we already had and threw away. I'll keep the distance next to the index by storing pairs of table index and distance in nautical miles, and read the stored value in the walk. That is simpler than a cache keyed by index or a second parallel vector, and it keeps the existing `std::sort` call working unchanged.

The risk is changing behaviour. Sorting pairs compares the index first, and each table index appears at most once, so the order matches the old index-only sort and ties still go to the lower ICAO entry. The stored distance comes from the same function with the same arguments, so the `distance < best` comparisons should see the same values. I need to add `<utility>` for `std::pair`. A test should check, for several positions including equidistant airports and ones near the radius edge, that the closest airport and neighbour are the same as before.